Client code that posts edits through an update object usually guards each update with the row's timestamp (rowversion) column, using `where id=:OLD_id and rv=:OLD_rv`. This only works if the server gives every row a fresh, ever-increasing timestamp on each write. Then a row that another session has changed meanwhile no longer matches, and the post fails instead of silently overwriting that session's change. We want this optimistic-concurrency pattern to work end to end, and we want a test that proves it.

The engine is gaining timestamp columns. Each one is NOT NULL unless NULL is written, and a table may have only one; a second one raises error 2738. Values are drawn from a per-database counter, which probably backs @@DBTS, and that counter keeps increasing across engines and past rolled-back transactions. The session tests cover the counter itself. What is still missing is a client-side check that the usual TSQLUpdate pattern behaves correctly. A column declared `rv timestamp` has to come back with the row, be bound as `:OLD_rv`, and then stop matching once the row has been written.

I'm adding a test to the UpdateObjectPost fixture. It creates a table with `qty int NULL, rv timestamp`, filling the timestamp with DEFAULT, and opens it with SetCacheAllRecords. The modify SQL checks both id and rv. The first post has to succeed, which shows the old stamp read from the row binds and matches. Then I move to row 2, change that row from another session, and edit and post locally. The post has to throw EDatabaseError, which rests on the existing behaviour that an update touching no rows fails. After Cancel, the server must still hold the other session's value of 0, not 8. The comment also claims that a row posted once no longer matches. Probably the test should cover that too, by editing and posting row 1 again before the stamp is refreshed. If I leave that step out, I should drop the claim from the comment.